Two tests in the PersistentManager suite still seed their earlier-launch data with the older child-process helper, which returns an exit code that the test compares against 0 by hand. The rest of the file already uses the newer child-run helper, whose result reports whether the child passed. These two setup steps should be written the same way, so the file reads consistently and a failed setup child is reported like every other child run.

In LookupAndSaveFailuresKeepOneRowAndAreLogged and ADamagedArchivedValueReadsAsAbsentAndOthersStay, the "what an earlier launch stored" step calls test::runInChildProcess with a lambda that ends in return 0, then uses ASSERT_EQ to check the result against 0. Further down, ADamagedArchivedValueReadsAsAbsentAndOthersStay already calls test::runInChild and checks the result with EXPECT_TRUE(...passed()). So the file mixes two conventions. The exit-code form needs the explicit return 0, and it also relies on the caller to read the integer correctly. I want both setup steps to use runInChild with void lambdas and ASSERT_TRUE(...passed()).

The body of each lambda stays the same. The first stores "k" as string, then bool, then double. The second stores the "good" and "huge" dictionaries and the "deep" string list. The store calls still have to run in a separate process so the parent sees them as a prior launch. I keep ASSERT rather than switching to EXPECT because the rest of each test depends on that data existing. I assume, without having checked, that passed() covers a nonzero exit or a crash, as the exit-code check did. I should look at the helper to confirm. I also need to check whether runInChildProcess has other callers. If none remain, it can probably go, but that is outside this file. The tests' assertions do not change, so the tests themselves are what show the rewrite is correct: they should still pass.